When a numeric column is written to the database, each value's decimal and thousands separators are guessed on their own. Ambiguous values such as "1,234" can therefore be read differently from other values in the same column. One column should be read with one consistent number format.

Right now SetValue passes every numeric text, after the empty, N/A and bracket handling, to a free helper, ParseNumberText. That helper runs DetectNumberFormat on the single value and then calls NormalizeNumber. Detection from one value is unreliable when the value is ambiguous. "1,234" could be a thousands group or a decimal comma, so a column can end up mixing interpretations row by row. I want the format decided once per column, from its first non-empty value, and then reused. The first value carries the decision, which is a limitation worth noting.

The state belongs to the writer, so I'm making ParseNumber a member that takes the column index. The formats live in a NumberFormats vector beside DateMasks. PrepareStatement resets the vector to nfUndefined for ColumnCount entries, so a fresh statement re-detects. I'll log the chosen format per field at debug level. The parser loses its "." constructor argument, and that default still needs checking. A test should feed an unambiguous first value and then an ambiguous one, and check that the ambiguous one follows the first. A second test should check that re-preparing the statement clears the decision.